The main window has menu commands for importing a text file and for importing Sequora data, but they are not connected to anything today. Choosing them should build a data set from the chosen source and make it the current one, as if it had been opened. It should stay unsaved, so "Save" asks for a name instead of writing over the imported file. A Sequora data set reached this way must carry the same survey comment (area, line, stack min/max, Qmax) and the same Mdly value as one built by the K4 Sequora II download, so both paths agree.

The K4 Sequora II download builds its records with a file-local constant `kMdly` of 160. It builds the comment inside `CommentOf`: the sequence title, then "Area", "Line", "Stack min/Max" and "Qmax" lines, formatted with regional number separators. It also has its own `WeightedChargeability`, which weights each window's chargeability by its width and subtracts a 0.05 offset once the mean reaches it. All of this is private to the file. A second path that builds Sequora records for the new import would have to copy it, and the two copies could later drift apart.

I move these pieces into a shared survey module and include it here. `CommentOf` keeps the title from `Cp1252::FieldText(sequence.Title, 8)` and then calls the shared comment builder with the header's area, line, stack bounds and Qmax. `BuildRecords` sets `Mdly` from the shared `kSequenceMdly`. The local copies of the Mdly value, the chargeability offset and the weighting function go away, and so does the `NumberFormat.h` include, which only the comment needed. Any remaining use of the weighted chargeability here has to come from the shared module. I need to check that it keeps exactly the same rule: a zero total width gives 0, and the offset is subtracted only when the mean is at least the offset. Keeping the sharing inside this file would not help, because the import code lives elsewhere.

Outside this file, the main window binds `Importtextfile1Click` and `ImportSequoraClick` to the import commands. The data-file commands gain a way to install an imported data set. It sets the device caption, replaces the data, and clears the save path so "Save" asks for a name. It also sets the status text and the last file name to the source. `LoadFile` and the open helpers accept a flag so a caller that already asked about replacing unsaved data does not ask twice.

Tests should pin the comment text byte for byte, including the "\r\n" separators and regional formatting of area and line. They should also check that Mdly is still 160 on downloaded records, and that the chargeability weighting matches the old results at zero width, just below the offset and at the offset.